The book view builds its page-bridge messages from QVariantMap and serialises them through QJsonDocument. The reflow view already uses its own JSON type, and each view carries its own copy of the finite-number check and escaping rules. Both should share one JSON form and one way of turning a payload into script text, so the two pages get identical, predictable arguments.

Today BookCoordinator::update builds the settings and reading payloads as QVariantMap. It turns each into compact text with QJsonDocument::fromVariant, and compares that text with m_lastSettings and m_lastReading to decide whether to resend. script() has its own serialisable() walk that falls back to "{}" when a number is not finite. ReflowCoordinator::json repeats the idea with allFinite and escapes U+2028 and U+2029 by hand. So there are two serialisers with rules that can drift apart. The Qt one also turns every number into a double, so the page index in the rows can come out in a form the page does not expect.

I'll move the book coordinator onto localweb::BridgeJson and have both coordinators produce text through localweb::scriptArgument. The change-detection strings in update() then come from the same text that script() sends to the page. The payload functions, send(), receive() and the handlers in the header all change type, and the turn payload becomes a plain key/value initializer. rowsOf should emit whole finite numbers of magnitude below 2^53 as integers. Tests should keep the exact output pinned, such as window.folvan?.turn({"forward":true}); null;, with keys sorted. They should also cover non-finite payloads and probably the line-separator escaping. Incoming test bodies need converting through localweb::fromChannel.